themetool currently reports success even when its output never arrives. If standard output is a full device, a closed pipe or a closed descriptor, list, verify, extract, compile, help and the version and help options all exit as if they worked, so a script gets truncated or empty output and takes it as complete. A warning lost on standard error goes unnoticed in the same way. Any command whose output (or warning) cannot be fully written should exit with the failure status and, when standard error still works, say "themetool: write error". A closed standard output must also never send the tool's output into a file that a command opens.

Right now RunThemeTool hands the arguments straight to the command lookup and returns whatever the command's run returns. Nothing afterwards looks at the state of `out` or `err`. The streams are buffered, so a write to a full or closed descriptor may not fail until the final flush, and by then nobody is checking. The result is that a good exit status goes out with output that was partly or entirely lost.

I want one check at the single place every command passes through, not a check inside each command. If every run function had to test its own stream, I would have to repeat it in list, verify, extract and compile and also in the help and version paths, and each new command could forget it. So I'll move the dispatch into an internal Dispatch in the anonymous namespace and have RunThemeTool return CheckedOutput(Dispatch(...), out, err). CheckedOutput flushes `out`. If the stream is bad, it replaces the status with WriteError, which writes "themetool: write error" and returns kExitFailure. After that it flushes `err`, and if `err` is bad it returns kExitFailure without printing anything, because there is nowhere left to print. The declarations go beside MoreSevere in the shared header.

The error text needs some care. errno is only meaningful if this final flush is the one that failed. If `out` was already bad before the flush, the errno from that earlier failure is long gone and strerror would report something unrelated. So I'll record `!out` before flushing and set errno to 0. WriteError appends ": " plus strerror only when the number is nonzero, which means the bare "write error" is what appears when the cause is unknown.

There are some edge cases. A command that writes nothing, such as compile --quiet, has nothing to lose and should still succeed with standard output full. A lost warning counts as a failure even though nobody can be told about it. compile warns about a line feed that has no carriage return, and with `err` unwritable that run should fail, while commands that write nothing to `err` keep their good status. The harder case is a closed descriptor 1 in the real program. The next file a command opens, for example the lock on Compile.Log, the output theme, or an extracted bitmap, could be given descriptor 1, and the tool's standard output would then be written into it. If standard input is closed as well, descriptor 0 is free too. So startup probably needs to make sure descriptors 0 to 2 are occupied before anything is opened, and the main entry point needs a look to confirm how it passes its status and streams through.

For the in-process tests I'll write a streambuf that accepts a given number of bytes and then refuses everything, imitating a full disk. For every command I'll use a capacity of 0 and of 5, and check three things: the exit is kExitFailure, exactly the first bytes of the good output got through, and `err` contains "themetool: write error". A separate run with only `err` filling up should fail exactly when the good run wrote something to `err`.

A stream double cannot show what happens with real descriptors, so I'll also fork the built binary with standard output pointed at a file, at /dev/full, closed, and closed together with standard input, and read its standard error through a pipe. When writing to the file works, the run should succeed and leave output in the file. Every other setup should exit 2 and say "write error". In all cases Compile.Log, the input theme, the extracted b.bmp and the recompiled theme should come out byte-for-byte correct.